The lesson paragraph tree's header pulls audio playback into the lesson data model by declaring a static paragraph-playing helper tied to the audio input and output classes. Playing a paragraph is a playback concern, so it should live with the playback controller. The lesson tree should keep only the paragraph data and its editing operations.

Today InfoListClass1 declares a static PlayParagraph taking a LinkNode and the audio input and output, forward-declaring AudioStreamedInput and AudioOutputClass just for it. The implementation stops the output and waits, sets the input's StartTime and EndTime from the paragraph record, and runs. Its only caller I am changing is PlaybackController::Play, and the paragraph-tree test file carries a test of it using TWMIn and TDXAudioOut. That drags audio headers into the lesson model, which otherwise only serializes and edits paragraphs. I am moving the function as a static onto PlaybackController, taking a const LinkNode*, and reading the record through InfoListClass1::Record. Play then calls it directly.

Once it is moved, the header drops the PlayParagraph declaration and both forward declarations, and the source drops its audio includes. I am deleting the test in the tree's test file along with the audio includes it needed. A playback-side test should pin the same behaviour: a second paragraph started while one plays stops the first, plays its own range, and respects the loop count the input already has.